In a window at its first size (1024 px wide), the status bar at the bottom can run out of room once its texts carry long figures: a high speed, a large byte total, or the longer Polish wording. It can also run out of room when a free account shows the ad bar. The speed limit, its caption and the clipboard and shutdown toggles must stay fully visible inside the bar. The texts in front of them should give way instead, and a shortened text should show its whole wording in a tooltip on hover.

The look tests already switch the interface language in one place. statusColumnFitsCommonTexts installs Tools' appTranslator by hand, loads the chosen locale, and relies on a qScopeGuard to load English again and remove the translator. The end-to-end failure test now needs the same switch, so the steps belong in one small RAII helper, SpokenLanguage. Its constructor installs both qtTranslator and appTranslator and loads the language. Its destructor loads English again and removes both. statusColumnFitsCommonTexts then drops its guard and its includes of core/Tools.h and QScopeGuard, and holds a SpokenLanguage for the length of the test. Installing the Qt translator as well probably matters for standard texts in Polish.

The behaviour I want to pin down concerns the status bar in a window of the default size. The layout of statusToolBar, with statusLabels and then limitBox, clipboardButton and shutdownButton, probably gives every label its full size hint today. When the figures grow long, or an ad bar takes width, the controls at the end get pushed past the edge of the bar. The application side still needs a look to see how it is fixed: presumably the earlier labels get a shrinkable size policy, elide their text and set their full text as the tooltip. Label 4, the caption of the limit, must keep its full width. The test states what must hold no matter how that is done.

The new test, statusBarShowsItsControls, runs for English, for Polish, and for English with an ad bar. For the ad case I want a real banner. I render a 468×60 PNG with QImage into a QBuffer, serve it from world->site, and set world->service->toolbarAd to an AdRecord pointing at it. The stored login flags are 0x00 in that case, for a free account, and 0x02 otherwise. I then wait with QTRY_VERIFY until window->adToolBar exists and is visible. That wait is needed because the image arrives asynchronously.

The window has to be shown and exposed, with QCOMPARE(width, 1024), so that real geometry exists. Next I feed long figures through UpdateStatusBar with SpeedUpdate, 123.45 MiB/s and 987654321987 bytes, then flush LayoutRequest events with sendPostedEvents. That way the layout settles without an arbitrary wait.

The checks are these. Each of the four controls is visible, and its rect, mapped into statusToolBar, lies inside the bar's rect. The caption label is at least as wide as its sizeHint, so it is never elided. Label 1 is narrower than its hint, which proves the text did give way rather than the test passing because everything happened to fit. Finally I send a QHelpEvent of type ToolTip to that label and expect QToolTip to become visible. Its text must equal the label's text, then I hide it so later tests start clean.

One edge case is the tooltip comparison. It assumes the label's text() stays the full text and that the elision happens only when painting. If the fix were to store the elided string in the label, this check would fail. That would be correct, because the tooltip must say all of it. Another edge case is the Polish row, where it is the wording, not just the figures, that forces the squeeze. The English-with-ad row covers the narrower bar.